The colour sonagraph shows bright stripes at the left and right edges of each row on a dark colour map. The trace walk leaves the columns before the first point and after the last point it reaches unpainted, so they keep the image's old background. Each colour row should instead run out to the edges: the first point's colour to the left edge and the last reached point's colour out to the limit column. Flow scrolling must carry those edge columns along too. The grey sonagraph must not change, and a row the walk never reaches should still be left untouched.

Today WriteColourSonagraphRow hands the row to sonagraph_walk::WriteRow with a ColourShade, exactly as the grey sonagraph does. The walk paints column 0 and the stretches between points, but leaves columns 1..x[1] and x[m]..L alone, where m is the last point whose successor lies left of L. In the existing test, columns 1–2 and column 7 keep the canvas's prior contents. With a grey image that is tolerable, but against a dark inferno map it shows as bright stripes. DrawColourSonagraph goes through Refresh, which in Flow moves only columns 0..limit-1, so column L would not scroll even if it were painted.

I don't want to change WriteRow itself, because the grey sonagraph relies on its current output. Its last column stays put. So I'll add a colour-only pass after the walk. It fills 1..x[1] with point 1's shade and x[m]..last with point m's shade, where last is min(L, width-1), and it clamps every index to be at least 0. The pass must return early when the row is outside the image, or when points[2].x >= limit, because then the walk wrote nothing and the row should stay unwritten, as a grey one does. Negative limits give a negative last, so nothing gets filled. To scroll the right width, I'll split the Refresh switch into a RefreshRows template. It takes a column count to scroll and a row-writing callback. Refresh keeps scrolling limit columns for grey, and the colour path scrolls limit+1 columns, clamped to 0..width.

The tests need to pin down several things. Columns 1..x[1] should take point 1's colour, and x[m]..L should take point m's. Other rows should be untouched, and the guards should stay intact. A walk that reaches no point should leave the row as it was. The grey-versus-colour comparison test has to loosen: wherever grey wrote a row, colour should show map colours up to the limit. Elsewhere both should match, with Flow moving limit columns for grey against limit+1 for colour.